The shared test helpers for a scratch directory and for writing or reading a whole file use generic names. These names are easy to confuse with other file-handling names in the tests and in the code under test. I want the helpers to have distinct names, used the same way in every test file. I also want tests that currently write files their own ad hoc way to go through the shared helper, so each test reads as plainly as it can.

Right now every test suite creates its scratch space with `TempDir` and moves content in and out with `WriteFile` and `ReadFile`. That includes the Prescan fixture's `Run` and `UpperLines`, the CheckSum and WordMode fixtures, and the source-file tests. These are very common names. They probably collide with, or at least read like, platform file APIs and the project's own `hxw::File`. I'd rather give the helpers names that are plainly test-side: `TempFolder`, `WriteWhole` and `ReadWhole`. The shared helper definitions have to be renamed too, and I still need to check that nothing else refers to the old names. This is a pure rename. Paths built with `dir / "..."`, the file contents and every expectation stay as they are. In the Prescan test, for example, the "keep me" check on Hxw.tmp still expects exactly that text.

One spot does not use the helper at all. `FedPipe` feeds its fifo from a thread through a `std::ofstream`. I'll switch it to `WriteWhole` and drop `<fstream>` from that file. The edge case is that a fifo blocks on open until a reader appears, and it cannot be seeked. I need to confirm that the helper just opens, writes and closes. The pipe-conversion test already pins this down, because its output must match the plain-file image for every conversion type.